The parameter fields on the service tab and elsewhere (PWM, PID gains, DAC and DigiPot values, the password box) get a QLineEdit maximum length, and Qt applies that cap to text the program writes as well as to typing. Values shown by the program can therefore be silently cut short. The length limit should restrict only what a person types, and program-written text should always appear in full.

Today the service tab's Row table holds each field as a QLineEdit with a maxLength, and MakeEdit calls setMaxLength when it is positive and then setText. QLineEdit truncates setText to maxLength, so the cap meant for keyboard input also clips anything the program displays. I could drop the caps, but then users could type over-long values. Instead I want a line-edit type, ui::ValveField, with a typed limit that only filters keystrokes and a setProgramText path that is never truncated. It is probably a QLineEdit subclass, because the tests still iterate findChildren<QLineEdit*> and connect &QLineEdit::textChanged.

In this file the Row struct's field becomes ui::ValveField*&, maxLength is renamed typedLimit, and that value goes to MakeEdit. Zero now means no cap, so MakeEdit passes it through unconditionally. The qobject_cast in ConnectHandlers, the options form and the password form must take the new type. Tests should check typedLimit values (10, 8, 4, 3) and that typed input is cut at typedLimit. The old maxLength assertions go away.